When the host opens a session with edition 47, or with a Norwegian language setting, it only changes an internal offset. The window's menus, tools, dialogs and day-page dates stay in English. The chosen language should apply everywhere: Norwegian for 47, English for the other editions.

Right now HostSession::open works out the language inline. It reads "Language" under LiturgyCalendar from the ini file. If that value is a positive number it uses it, truncated, and otherwise it falls back to the edition code. It then sets shared().gLanguageOffset to 1000 for 47 and to 0 for any code other than 39, so 39 leaves the offset as it was. Nothing beyond that offset learns the language. That is why the Qt UI texts and the date formats never switch.

I want to move this decision into mMain::selectLanguage(m_iniFile, edition) so one place both sets the offset and probably installs the matching translator. The command-line day path and the window would then share it instead of copying the logic. Its ordering relative to gMultiEditionMode and validateVersion stays as it is. The window side needs retranslate and a changeEvent handler, so tool bar titles, "Ready" and Export Calendar follow a language change. Tests should check that no English words appear in Norwegian mode and the reverse. They should also check that day-page headings are dated 10.03.2024 for edition 47 and 3/10/24 for 1011.